Through ODBC, an error's SQLSTATE comes back empty under Qt 6, even though the driver reports one. Callers checking `Errors()[i].SQLState` (for example a driver's "S1000" on an unknown function) get nothing. The code state should be the driver's own, read from its handle, on both Qt 5 and Qt 6.

`diagnosticState` only accepts a handle variant whose type name is "SQLHANDLE". Under Qt 6 the handle comes as a "void*", so the function returns an empty string before it ever asks the driver. Because Qt's error keeps only the native number and the text, the SQLSTATE is lost. `keyOf` already copes with both type names, but it does so in its own inline check with its own dereference. I'll pull that check and the dereference into one helper, `odbcHandle`, which returns null for an invalid variant or any other type name. Both `diagnosticState` and `keyOf` will use it, so the two paths can't drift apart again. A null handle still leads to an empty state in `diagnosticState` and to NotATable in `keyOf`.

The test should prove the state comes from the driver and not from parsing text. Running `SELECT nofunc(1)` should throw AppError and leave exactly one error, with SQLState "S1000". The comment in the test says that code appears in no text of the error.